Slew-rate checks disagree across the engine. Some compare against gmax/trise with one tolerance, the sample checker uses an absolute 1e-8, and others recompute the limit inline. A ramp designed exactly at the limit can be rejected by rounding. All checks should share one relative tolerance.

In this file, levelFromMomentAndDuration and levelFromGivenRamps end by testing the crusher level's ramp rate, |A| divided by the outer ramp duration, with exceeds against systemSlewRate(). Whatever tolerance exceeds applies is probably not the one checkSlewRate uses, which is an absolute 1e-8 in (G/cm)/s. So a ramp the solver accepts at the limit can fail the sample check, or the reverse. The raster rule keeps a ramp time within 1e-9 of a step, so a ramp designed at the limit can pass it by a relative amount of about that size. I am adding a shared relative tolerance of 4e-9 and an exceedsSlewLimit helper. Both solvers here call its one-argument form.

A relative bound scales with gmax/trise, where an absolute one does not. It still catches a single extra DAC step, which the header says is a millionth of the limit or more. NaN rates must not be flagged. The same swap is needed in the request checks, the sample checks, checkSlewRate and rampDesign, and the inline host::gmax/host::trise computations should go. A test should check that a level exactly at the limit, or off by a few parts in 1e-9, returns Err::None. One a part in a million over should return Err::NoSolution.